During a long computation the progress window and the other program windows are not kept drawn. The bar is repainted on its own, but the rest of the window and the other windows can go blank or stay stale, for example after being uncovered. The progress window also takes focus when it appears. What is wanted is that the windows stay drawn during long work, with the progress window drawn first, and that the progress window never takes focus. Clicks, keys, timers and close requests must still wait until the work ends, so that no handler runs in the middle of it.

Today TprogresForm::Start shows the form, repaints Label and Panel, then sets the range and repaints ProgressBar. MoveTo repaints only the bar, and only when the whole percentage changes. AddItems also repaints only the bar, but on every call. Nothing returns to the event loop, which is deliberate, because input must not run handlers mid-computation. The side effect is that expose and paint requests for every other window, and for the rest of this form, are never handled. The form is also created as an ordinary window, so showing it can take activation away from the user's window.

The new long-work support provides PaintWhileWorking, which handles pending paints and exposes at most every 50 ms and does nothing outside a LongWork, and PaintWhileWorkingNow, which does the same at once. I call the immediate version after show() in Start and ShowPleaseWait, then repaint(). In Start I set the range, value and done_ before showing, so the first frame is already correct. Step and MoveTo call PaintWhileWorking even when the percentage has not changed, since expose requests can arrive between visible steps. The bar repaint plus the throttled paint go into one ShowStep helper, shared by MoveTo and AddItems. To keep focus away I add Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Holding input back is the job of HeldUntilWorkEnds on the application object, so the form does not need to do it.

Tests should check that the bar still steps correctly. They should also check that while a run lasts, windows get painted but posted clicks, keys, close requests and timers wait, and then arrive in their order once the run is over.